When an application reads from a serial port and nothing is waiting in the port's receive queue yet, the read takes bytes straight from the line. In that case, a read shorter than what has arrived should leave the extra bytes for the next read instead of losing them. The EV_RXCHAR and EV_RXFLAG (event-character) notifications those bytes bring should still reach the next WaitCommEvent, so programs that mix reads and event waits keep working.

As I understand it, the comm port keeps a receive queue and scans incoming bytes for events, such as any character arriving or the DCB's EvtChar. Those events are then handed to WaitCommEvent. The read path probably has a shortcut for an empty queue that pulls directly from the line's descriptor. That shortcut seems to skip this bookkeeping. Bytes beyond the caller's count are probably dropped, and the events they carry are never recorded, so a later wait blocks or reports nothing. One option is to read only the requested count from the descriptor and let the kernel hold the rest. But that still skips the event scan for what was consumed, so the read would lose EV_RXFLAG for a newline it returned. I'd rather have the empty-queue read follow the same route as the normal one. It should note the events for every byte it takes, give the caller at most the count it asked for, and queue any surplus where the next read will find it. I need to check that the existing queued-read path and the event mask logic agree on when EV_RXCHAR and EV_RXFLAG are set.

The test should set EvtChar to '\n' and the mask to EV_RXCHAR | EV_RXFLAG, then write "ab\ncd" to the pty. It should poll the port's descriptor, allowing up to 5000 ms, so the bytes are on the line while the queue is still empty. A 3-byte read must return "ab\n". A following 8-byte read must return exactly "cd". WaitCommEvent must then return at once with both events.